Reading tags from a large music collection is slower than it should be. Every file costs several system calls: a status check when it is opened, another when its size is asked for, and a separate read for each small piece of the tag header and frames near the start. Scanning many files should take as few system calls as practical, while giving the same results and the same errors as now.

Right now `RawFile::open` calls fstat to reject anything that is not a regular file, `size()` calls fstat again, and every `readAt` is a fresh pread. When the loop reads a short count it asks again, so it needs a second pread that returns 0 before it stops. The ID3v2 tag and the audio just after it sit in the first few kilobytes, so I will read the first `kHead` bytes once and answer any request that fits inside them from that buffer. If that first read comes back short, the whole file has been read, so `size()` can return that length without fstat. I will drop the check in open and let the first read fail instead: pread on a directory fails, and `size()` returns -1. That means both `ReadTag` paths must now test `size() < 0` and raise from errno. They should not pass -1 into `locateTag` or compare it against the block size. Caching makes `size()` and `readAt` non-const.

A read that goes past the buffer, or starts inside it and runs beyond it, bypasses the buffer and uses a direct pread. `writeAt` must clear both cached values. Inside the read loop, a short read means end of file, so the loop stops there. The `StripNulls` rewrite no longer uses `fromSingleByte`, so I can remove it. Tests should check that files smaller and larger than the buffer report the right size and tag, that offsets past the end return 0, that a read after a write sees the new bytes, and that a directory still fails with an errno error.